The panel sources cannot all be compiled together in one translation unit. Several of them declare file-local helpers with the same names: a row limit called kMaxRows (40 in some files, 60 in another) and functions called rows and content, all inside the same panels and view namespaces. Combined, these clash or quietly pick up the wrong value. Each panel should keep its own limits and helpers, behave exactly as it does today, and build cleanly whether compiled alone or together.

This file keeps a row cap, kMaxRows = 40, in an anonymous namespace inside view. tile_layer_glyphs uses it to stop listing glyphs, and the panels side reaches it as view::kMaxRows. Two templates parameterised on a Layer reference, rows<L> and content<L>, feed layer_panel. The uranian and aspect panel files define a kMaxRows of their own (40 and 60) and plain rows functions in the same namespaces, and the uranian file a plain content function as well. Compiled separately the anonymous namespaces keep them apart. Compiled together in one unit, they are probably redefinitions, or a template rows that overloads with a non-template rows of another file. Worse, a lookup could bind to the 60 instead of the 40 without an error.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name that says what it counts is simpler and reads better at the call sites, so here the cap becomes kMaxLayerRows and the templates become layer_rows and layer_content. Every use changes with them: the loop bound, the clamp in layer_rows, and the function pointers that layer_panel passes into Panel. The uranian and aspect files get the same treatment. The two corpus files have duplicate combinaciones helpers and a kMaxShown constant, and those move into one shared header.

Behaviour must not move. layer_rows still clamps the summed glyph count to between 1 and 40, and the tile still shows at most 40 rows. A test should check those bounds: zero glyphs gives 1, more than 40 gives 40. The build should then be run with all panel sources combined.